Links to other sites that carry a fragment, such as a documentation page with #setup, are only checked for whether the page answers. If the anchor the link names has gone from that page, the report says nothing, and readers land at the top of the page instead of the section they were sent to. When a setting asks for it, each missing anchor on a page that is reached should be reported as an error on the line of every link that names it. This should hold in the text report, GitHub workflow commands, JSON and SARIF. Reports from runs without the setting must read exactly as they do today.

Today the output layer knows four external outcomes: broken, redirected, unchecked, and the working link that gives no finding. Each has a row in kFindingKinds with its JSON id, its GitHub level and title, and a flag for whether the summary counts it. ExternalDetailsOf splits the Russian detail text into the JSON fields: error, redirect target and so on. A missing anchor on a page that answers fits none of these. It is not a broken link, because the page is fine, so it needs its own kind, BrokenExternalAnchor, with the id "broken-external-anchor". It is an error and not a notice, because the link really does lead nowhere useful.

The awkward part is the summary and the SARIF rule list. Both currently list every summary kind, so adding a row would put a "broken-external-anchor": 0 into every existing report, even for runs that never looked anchors up. I give the row an OptIn flag, plus ShownInSummary, which hides such a kind while its count is zero. That keeps old reports byte for byte the same. The alternative, checking the setting at output time, would make the formatters depend on settings. A count-based rule only needs the findings.

For the detail, the checker records "нет якоря #" followed by the fragment, built by MissingAnchorFinding. In JSON, ExternalDetailsOf turns that into the English error "no anchor #s", with no status and no redirect target. The fragment can hold characters like '&' (a&amp;b in the HTML), so it must be carried as it is. The GitHub line reuses the external form: the address, then the detail in parentheses.

In this output test file I pin down three things. First, a GitHub row gives ::error with the title "Broken external anchor" and the detail in parentheses. Second, in the JSON external fields test, the new kind yields "broken-external-anchor", a null status, the error "no anchor #s" and a null redirect. Third, in the summary test, the kind stays absent when none is found; once one is found, it is counted as 1 and the total follows. The SARIF rule test and the integrity test, which checks which fragments are sent to the checker, live in their own files.